Files of binary data saved under a page's name, such as an image, an archive, a program or a huge sparse file, should be recognised from their first bytes and named as no web page. Today the only read a file gets is a whole one, so telling such a file apart costs as much memory as the file itself. A multi-gigabyte file must cost no more than its opening bytes, and a device must never be read.

The file system interface offers ReadFile, which reads a whole file. Before it reads, it raises an Error for folders, missing files, pipes and devices. The engine's new check for binary files needs only the first bytes a browser sniffs. For a 3 GiB sparse file, a whole read would go far past the worker's page memory before the check could even run. So I am adding ReadFileStart(path, limit) to the FileSystem interface. It returns at most limit bytes and stops reading once it has them. I am not going to slice ReadFile's result, because that still reads everything. The new call refuses the same things ReadFile refuses, so a symlink to /dev/zero raises instead of handing back zeros.

The test should show that the read really stops. The file must be bigger than any internal buffer, so I make it 100000 'a' bytes followed by 100000 'b' bytes. A start of 70000 bytes must be exactly the first 70000, and a start of 1445 must hold only 'a's. A short file gives all of its bytes, a limit of 0 gives an empty string, and ReadFile still returns the whole file afterwards. A missing path raises, and so does the /dev/zero link. Any fake file system the tests use probably needs the new method too.